Children that the tool starts should get a clean signal state. Today the tool catches the ending signals and ignores SIGPIPE and SIGXFSZ for itself. Each child should start with no signals blocked and with SIGPIPE and SIGXFSZ back at their default. Anything the tool's own starter ignored, such as SIGHUP under nohup, should stay ignored. This has to hold with one job and with several. Without it, a child can inherit a blocked mask or the tool's own ignores, and then misbehave on broken pipes, on file-size limits, or when it is asked to end.

Children are moving from posix_spawn to vfork and exec. A vfork child shares this process's memory until its exec, so anything it inherits that belongs to the parent matters more now. The old fork path only reset SIGPIPE and SIGXFSZ to the default. The new path has to do more. Every signal in kCaughtSignals goes back to the default before exec, because a handler running in the child would act on the parent's state. The child's mask comes from the plan worked out before the fork, so it should end up empty, not whatever the parent held while it set up the fork. Ignores the parent inherited are not ours to undo and should pass through to the child.

The test needs a case in the signal table that checks what a child really sees. I'll have bash set traps ignoring HUP, PIPE and XFSZ, print its own SigBlk and SigIgn lines from /proc/self/status, and then exec the tool. The tool runs grep on the same lines as its child command. I split the output at the second SigBlk. The starter's SigIgn must include SIGHUP. The child's SigIgn must equal the starter's with the SIGPIPE and SIGXFSZ bits cleared. The child's SigBlk must be all zeros.

I'll run this with -Jobs:1 and -Jobs:2. One job at a time and several side by side may start children from different places, and both should give the same result. Reading /proc ties the test to Linux, so it probably needs the same guard the other signal rows already use.